An upsert of a batch with no matching rows in the target still pays for finding keys row by row. For a load of mostly new rows that is slow. I want one cheap check that says whether any row of a batch is already there. Batches that are all new should then go straight to the insert. The counts and placement of every row must stay the same as the update-then-insert passes give today.

Today the only statement for checking keys in bulk is FoundRowsStatement. It builds one "SELECT i,COUNT(*) ... WHERE <condition>" per key set and joins them with UNION ALL. That gives a count for each set, but for an all-new batch I only need a yes or no. So I'm declaring AnyFoundStatement next to it: a single "SELECT 0,COUNT(*)" whose WHERE ORs together the key condition of each set. To build it I split WhereText into KeysText and GatherText. Each set's ANDed keys goes in parentheses, and the gather condition is appended once, outside the OR group. RunUpsert will probably prepare it through a helper that repeats keySpecs once per row and keep the row count within the existing probe bounds. A rowFound flag records whether any update hit.

The check uses the same condition as the update, so collation behaves the same. A row found only without regard to case still counts as found. A key that exists only under another gather value counts as not found, so that row is inserted. The test should run on both the client-library and ODBC routes. It should feed all-new batches, then a batch with case-insensitive matches, then one row whose key exists under another gather value. It should check the row and write counts and the final contents of the table.